The report and plot code names the two ITU methods, P.617 and P.2001, in several ways at once. Some code uses hard-coded strings such as "P.617", "P.2001" and "ITU-R P.2001", and some compares against those strings. Other code picks one method's answer out of an availability answer through a private helper. The labels can drift apart, and a renamed label quietly breaks the string comparisons. I want the methods identified by the enum everywhere, with one shared way to get a method's answer. The printed output should stay as it is.

Today this file has a function named methodAnswer that takes a method, link, budget, percents, optional required S/N and optional fading request, and computes one MethodAnswer. answerAvailability calls it once for P617 and once for P2001 and stores the results in answer.p617 and answer.p2001. Callers that then want the answer of a given method have no public way to get it. The budget code keeps its own private answerOf to choose between a.p617 and a.p2001. The notes and the text report spell out each method separately with string labels, and the waterfall matches rows by the recommendation text.

I want a single public accessor, declared in the header, that takes an AvailabilityAnswer and an ItuMethod and returns the matching MethodAnswer by const reference. The name methodAnswer suits that accessor best, because callers read it as "the method answer of this answer". So the computing function here becomes answerOf. That function is internal to this file, and its only callers are the two lines in answerAvailability. Taking the name over avoids two overloads called methodAnswer with entirely different meanings, which would invite mistakes. The selector treats anything but P617 as P2001. That holds while there are only two methods, and it matches the private helper it replaces.

With this in place, callers can loop over kItuMethods instead of repeating the code per method. The enum itself moves to a header with the method names. I should check that nothing else in the project still calls the old six-argument methodAnswer. A test should pin down that methodAnswer returns the exact p617 and p2001 members, with the same addresses. It should also check that the availability notes and the report text come out unchanged for both methods.